The engine can lose on time under a short control such as 40 moves in 15 seconds, and in the last second of any clock. Its last-resort stop only keeps an eighth of what is really on the clock, so one search may spend most of the remaining time. With almost nothing left, it still grants a minimum search. The last-resort limit should spread what is left over the moves the clock must still last, increments included, and keep the existing reserve. The engine should still always return a searched move, even at the very last moment.

Today `allot_time` turns `own_time_cs` into ticks (the literal 60 per second). It keeps a reserve of an eighth of that, at least `HARD_RESERVE_TICKS` (6), and sets `hard_deadline` to what remains, floored at `HARD_MIN_TICKS` (3). `check_for_stop` honours that deadline at any iteration depth. The tables behind `move_time` work in whole seconds and never allot less than half a second under a moves-per-control clock. So in a 40-moves-in-15-seconds control the only real guard is the hard deadline. That guard lets a single move use seven eighths of the clock and leaves the remaining moves of the period starving. The 3-tick floor also means a clock already below the reserve still searches past its end.

I'll make the hard limit the smaller of two things. One is the old "clock less reserve". The other is a share: the clock plus the increments still to come, divided by the moves the clock must last. A small helper works out those moves. Under a moves-per-control clock with no increment, it counts the moves left in the period, this one included, from `game_ply` and `n`. On the move that completes the period it returns 1, so the whole clock less the reserve is available. Otherwise, with an increment or no control period, it uses a fixed horizon of 10 moves. I considered changing the tables instead, but they are whole-second and drive the soft budget and extensions. Capping at the last-resort level fixes every clock shape in one place. I'll also use `TICKS_PER_SECOND` rather than the bare 60.

When the result is zero or negative, I drop the minimum entirely and set `hard_deadline` to `now - 1`, so the search stops at its first look at the clock. To guarantee a move anyway, `check_for_stop` ignores the hard deadline while `d` is 1. The first iteration is cheap, and it is what the move rests on. An increment is credited only for the `moves_to_go - 1` future moves. For example, 100 cs with a 2 s increment gives a share of 114, but the reserve cap still holds it to 53. Negative or zero clocks give `left_ticks` of 0 and fall into the immediate-stop case.

The declaration comment for `hard_deadline` needs rewording to describe the share and the cap. The existing tests assume a 3-tick floor and a deadline that fires at depth 1, so they must change.

The tests should pin down several cases. A plain clock with no increment gives a tenth of it, and 30000 cs gives 1800. The increment case is capped by the reserve. Under 40 moves per period I'll check ply 0 (clock/40), ply 76 (clock/2) and ply 78 (clock less the reserve), and that 10, 0 and negative centiseconds give `now - 1`. The pathological sweep should bound the deadline between `now - 1` and `now + t*60`. `check_for_stop` should stop past the deadline at depth 2 but not at depth 1.